The screenshot run covers the together, playlist, local-music and recently-played pages, but it never captures the liked-songs ("我喜欢") page. That page should be photographed too, both empty and with a few liked songs while one is playing, so its look in each theme can be checked the way the other pages are.

ScreenshotRunner::shots() builds one "page-" shot per entry in a fixed list of page names paired with sidebar indices. Each shot runs BasicConfig.indexchange with the index and then pushes the page. The list stops at RecentlyPlayed with index 5, so the Favorites page at index 6 never gets a picture. The simplest fix is to add the pair Favorites with index 6, so the existing loop handles it like every other page and I write no special-case shot. I should probably confirm that 6 really is the sidebar index for that page.

In the player shots, its own page list gets Favorites with index 6. Before the pages are grabbed, the script marks the currently playing song plus the first six of recommendation.topSongsQml through favoriteSongs.mark. That way the page shows rows, and the like buttons appear filled. The PlayerShots header comment should then mention the liked-songs page. A run should produce a page-Favorites image in each theme and show the list filled during playback.